Number search should read a leading country code 1 correctly on partial input, whether it stands alone ("+1 937") or runs into the area code ("+1937"). Either form should give the area code, and "1 937 222" should find the Dayton exchange. The parser's group handling is being reworked, so these forms need test coverage.

Today ParsePhoneNumber keeps three running group values while it scans: first, firstAfterOne (the first group without its first digit) and second. That is how it finds an area code placed after a leading 1. I am replacing those with the positions where the first two groups begin, firstAt and secondAt. Their values are read again only when asked for, through a helper that can skip leading digits. The leading-1 cases are where that rework can quietly go wrong. In "+1937" the area code must come from the first group with one digit skipped. In "+1 937" and "1 937 222" it is the second group. The EveryForm table has no case for a short input that starts with a country code 1.

So I add three rows next to the other short forms such as "937 x" and "00937". "+1937" and "+1 937" should both give just the area code. "1 937 222" should give the same result as the full Dayton number. That is probably because area code and exchange are enough, since the exchange answer does not depend on the last four digits. Between them, these pin the run-in form with a plus, the separated form with a plus, and a bare leading 1 followed by two more groups. Any off-by-one in the skip count or in where the second group starts would show up here.